The test suites keep repeating the same small chores by hand. Reading or writing a whole file is open-coded with QFile again and again, and several files carry their own private copy of a read helper under different names (bytes, contents, readFile). Encrypting the test store takes a four-line StoreEncryption::encrypt call with throwaway flags each time. The tests should share one way to read a file, one way to write one, and one short way to encrypt the test store, so they stay short, read alike, and check file writes the same strict way everywhere.

In this test file a local bytes() helper reads a whole file and returns the literal "missing" when it cannot open it. importCsv and the data-driven open test each write files through an inline QFile. Three places encrypt the test store by declaring a compacted flag and an error string, then wrapping StoreEncryption::encrypt in QVERIFY with an empty progress lambda. Nothing uses those flags afterwards. The other test files do the same with their own copies: one has static readFile and writeFile, another has contents(), and the rest open QFile directly.

The fix is to keep one readFile and one writeFile in the shared driver source, vaultdriver, and to give TestStore a static encrypt(password). Each test then says what it needs in one line. I prefer moving the existing static readFile/writeFile pair over keeping bytes() or contents(). That pair is already the strictest: writeFile checks that the full length was written, not just that write returned a non-negative count, and it can add permissions. writeFile closes its QFile when it returns, so importCsv no longer needs its explicit close() before the path goes to the transfer hook. For TestStore::encrypt, a failed encryption still has to fail the test. A QVERIFY inside a helper only returns from the helper, so the caller keeps going. That is probably fine here, because the later checks would fail anyway, but it deserves a look.

One behaviour does shift. bytes() returned "missing" for a file it could not open, and readFile returns an empty array. In the export test, targetBefore is read before the export runs, and when the target does not yet exist it becomes empty. If the outcome is "unchanged" and the export leaves an empty file there, the comparison still passes, where it used to tell "missing" apart from empty. I need to check whether any row has a target that does not exist beforehand and expects it to stay absent. If one does, an existence check next to the byte comparison keeps that case pinned. Comparisons of the store against itself, or of a backup against the store, do not depend on this, because a missing file on either side would no longer match real contents.

The "empty" source row writes nothing, because source.mid(6) of "empty" is empty. writeFile then writes zero bytes, the count equals the size, and setPermissions with no extra bits should succeed. The "bytes:" rows now also fail if the write is short, which the old ">= 0" check let through.

Beyond this file, the declarations have to go into vaultdriver.h, with the Permissions argument defaulting to none as the old static had it. The update tests include that header in place of their statics. The smoke test swaps contents() for readFile. The startup and translation tests drop their inline QFile reads. TestStore needs the encrypt member, and whatever other callers still build the compacted/error pair should probably move to it as well.

No new test is needed, since this only reshapes test code. What must hold is that every suite still passes unchanged, the export rows still tell a changed target from an unchanged one, and the encrypted-store rows still open with the passwords they were encrypted with.